The sign-in snapshot is built by loading every list (donors, donations, weekly batches, departments, expenses and the rest) into vectors of structs and then turning the whole object into JSON text. For a church with years of donations, that means every row sits in memory twice before the text exists. We want the snapshot text written directly from the list queries, with output identical to today's in key order, values and escaping. Any failure must still fail the whole snapshot and return only the error message, never partial text.

Today each loader in this file, such as `load_donors_from_conn`, `load_donations_from_conn` and `load_weekly_batches_from_conn`, passes an inline lambda to `load_list`. The lambda reads one row through a `RowReader` by column index and returns a struct. The snapshot then holds all of these vectors and converts them to JSON afterwards. The mapping from columns to fields lives only inside those lambdas, so a second path that writes JSON cannot reuse it without copying every index.

My plan is to lift each lambda into a named reader in the anonymous namespace: `read_donor`, `read_donation` and `read_weekly_batch`, with the same approach for departments and for expenses, transfers and remittance batches in their files. The existing loaders then pass these functions to `load_list` unchanged. Alongside them I add `write_donors_json`, `write_donations_json` and `write_weekly_batches_json`, which run the same SQL and hand each row to a `write_list` helper with a `JsonWriter`.

I considered keeping the loaders as they are and serialising the vectors inside the snapshot code. That fails the memory goal. I also considered writing JSON-specific row code that emits fields straight from the `RowReader`, which would duplicate every column index and drift from the loaders. Sharing the reader keeps one definition of each row. The JSON shape then comes from whatever already serialises `Donor`, `Donation` and `WeeklyBatch`, so the output should stay the same. I still need to confirm that `write_list` reuses that per-struct serialisation rather than defining its own.

The weekly batch reader matters most. It computes `difference_cents` with `__builtin_sub_overflow` and calls `r.set_error("integer overflow")` when the difference does not fit in 64 bits. On the write path this error must stop the whole snapshot, just as it makes `load_list` fail. I need to check that `write_list` checks the reader's error after each row and before writing it, and that the caller discards partial output on any failure. Donations keep passing `list_size_hint(db, "donations")` so the write path can reserve space the same way the loader does. The other lists pass no hint, as before. Column type errors such as text in an integer column must surface with exactly the same message as the loaders give.

Beyond this file, the snapshot entry point has to change from building a struct to producing text. The tests move to a `snapshot_json_text`-style call that returns the string or an error. Every list needs its own writer, including departments and the expense and remittance lists. The remittance batch loader does more than `load_list` after loading, so its write path needs a closer look to keep that extra step.

Tests should pin down several things. The full snapshot text for one small church must match a hand-written expected string, with quotes, backslashes, line breaks, tabs and non-ASCII text, absent ids shown as null, inactive master rows present and voided movements absent. Each list written as text must equal its loader's output serialised, with enough rows to pass the reserved size. The existing failures must still return only their error text: missing user or profile gives "Query returned no rows", and a bad account balance gives the invalid column type message for index 3.